The Win32 serial device queries the port's status in three places: BytesWaiting, the recovery after a failed wait, and the line check. Each place repeats the same ClearCommError call and the same step of saving the reported line errors so TakeLineErrors can return them later. Because that step is copied, a future edit could change one copy and not the others, and line errors would then be lost without any sign. I want a single place that queries the status and saves the errors. Every caller should behave exactly as it does today.

At present three members each declare a DWORD for errors and a COMSTAT, call ClearCommError on port_, and OR the errors into pendingErrors_ when the call succeeds. What each does on failure differs. BytesWaiting raises a comm error that includes LastError(). AfterFailedWait also counts failures_ against kFailuresRiddenOut, records the wait's own error in lineFailure_, and returns LineFailed. CheckLine records LastError(), ends the pending wait and reports LineFailed. The only shared part is "query, and on success keep the errors". That is what I will pull out, into a private QueryStatus that fills the caller's COMSTAT and returns a bool.

I am choosing a bool over having the helper throw or record a failure. The three callers react to a failed query in three different ways, and one of them must not take the error from GetLastError at that point: AfterFailedWait captures the wait's error before the query. So QueryStatus has to leave the last error untouched on failure, and it will because it returns right after ClearCommError fails. BytesWaiting and CheckLine call LastError() right after the query, and they still get ClearCommError's code. The errors are only merged on success, which matches today. In AfterFailedWait the failure counter is still incremented first, and `||` short-circuiting still skips the query once the limit is passed, so the order of effects stays the same. BytesWaiting still needs the COMSTAT for cbInQue, which is why the helper takes the struct by reference instead of owning it.

Nothing outside this class should need to change. A test should check that line errors reported during BytesWaiting, CheckLine and a failed-wait recovery all come back through TakeLineErrors. It should also check that a status query failure after a failed wait still reports the wait's error, not ClearCommError's.